Writing arrays of signature bytes and insight deltas to JSON is a hot path, and it still formats each element digit by digit with a branch for the separator. We want it faster while producing exactly the same text. Because every possible byte and delta value can appear, the output must be checked for every value and across chunk boundaries, not only for a few samples.

Today append_small_integer_array fills a stack buffer in 64-element chunks. For each element it writes a ',' unless it is the very first, then calls write_small_integer, which branches on the sign and on each digit. Every element lies between -128 and 255, so I can make write_small_integer constexpr and build a 384-entry table at compile time. Each entry holds an element's text with its trailing ',', padded to 8 bytes. The loop then copies a fixed 8 bytes per element and advances by the entry's length. That avoids variable-length copies and per-digit branches, and it is simpler than keeping the inline formatting and only tuning it.

Because each entry brings its own comma, commas carry correctly across chunk boundaries. Only after the final chunk do I step back one character to drop the trailing ','. The stack buffer has to grow so the padded copy of the last element stays inside it. The test should compare against an element-by-element rendering at lengths 1, 63, 64, 65 and 256, for both uint8 and int8. The 256-element arrays cover every value of each type.